Fixes from a receiver that never reports accuracy (negative accuracy) can never become the best fix of a batch, even against each other, so their positions get lost. They should still be chosen when nothing better exists, while fixes with a real accuracy always win.

Today `hasAccuracy` means "set and not negative", and `isBetterLocation` returns false at once when it fails. So two fixes that both lack an estimate can never displace one another, however far apart in time they are. I am splitting the meanings. `hasAccuracy` becomes "a value is present". A new `hasAccuracyEstimate` means set, not negative and finite, which also rules out an infinite accuracy. In `isBetterLocation`, a fix without an estimate never displaces one that has an estimate. Between two estimate-less fixes, the time window decides first, and inside it the newer fix wins. A fix with an estimate beats one without inside the window.

Elsewhere, `locationManagerDidUpdateLocations` uses `accuracy.value_or(0)`, so a missing or negative value passes as accurate. It needs to require `hasAccuracyEstimate` too. Tests should check that a -1 fix has an accuracy but no estimate, and that it never beats a base fix that has an estimate.